The test helper struct that describes a PNG to synthesize is called PngSpec. That reads like a format specification rather than a set of instructions for building one test file. It should be renamed PngRecipe everywhere it is used, so the name matches its purpose. Behaviour must stay the same.

PngSpec is a plain struct in the test-support header. It holds the width, height, colour type, bit depth, interlacing, palette, transparency and the raw pre-filter samples. WritePng takes one and feeds it to libpng to produce bytes. The name suggests a formal specification of PNG, but it is really a recipe for one generated file. This program uses it to emit sample files such as the png_rgba16 and palette tRNS cases, and the reader tests use it the same way. I am choosing a plain rename to PngRecipe over an alias or wrapper type, because an alias would leave two names for the same thing.

Every use has to change together: the struct definition, the WritePng declaration and definition, SmallPng, the reader tests, and here the loop variable s and the trns instance. Inside WritePng the parameter spec becomes recipe to match. No fields or logic change, so the generated files should come out byte-for-byte the same. The existing reader tests should keep passing, and a successful build of every target is the main check that no old name survives elsewhere.